The global shortcut for showing and hiding the window treats every registration that does not end in a plain success as a failure. When the desktop asks its user and the user says no, the program reports an error and asks again on every config reload. When the desktop keeps keys that the user or an earlier run chose instead of the configured ones, the program says nothing, so the configured keys silently do not work. A registration let go of because it was replaced or the program is ending counts as an error too. Each of these cases should be told apart and handled as what it is.

Today `apply_shortcut` skips a new registration only when the trimmed text is unchanged and the binding is `Bound` or `Pending`. The `done` callback gets a `ShellResult`. On success the status becomes `Bound`. Otherwise it becomes `Failed` and `report_shortcut_problem` is called with the error, as long as the generation is still current. A user who declines the portal's dialog therefore ends up `Failed`, which the reload check does not keep, and gets the dialog again on every reload. A withdrawal reaches the same path as an ordinary error. The fake shell, for example, withdraws with "let go of before it was bound". A success carries no room to say that the desktop bound different keys.

I can't tell these cases apart after the fact from one error string, so the shell's `register_shortcut` has to hand back a richer outcome. That outcome is `ShortcutOutcome`, with the kinds Bound, Failed, Declined and Withdrawn, a `why` reason, and `desktop_keys` for a Bound that differs from what was asked. On the app side I add `Status::Declined` to `ShortcutBinding` and move the reload test into a small `kept` helper that treats Declined like Bound and Pending. A declined text is then not asked for again until the text changes. Failed still retries on reload, because asking again may succeed. A `status_after` switch maps the outcome kinds onto statuses.

A withdrawn outcome is let go of on purpose, so the callback treats it as not current from the start. It neither touches the status nor reports anything, but it still sets `outcome_known`, so nothing waiting on the shared future hangs. When the binding succeeds but `desktop_keys` is non-empty, I report that the shortcut is not in use and tell the user to change it in the desktop's own shortcut settings. The program cannot override the binding, so the message is advice, not an error. Both texts go through `escape_control_characters`. Deciding whether the desktop's description really names other keys probably belongs in the GTK side (`describes_other_keys`), which should leave `desktop_keys` empty when the keys match.

Every implementation of `register_shortcut` must change signature: the real shells, the fake shell (which gains a way to answer with any outcome) and the probe (which should expose `declined`, `withdrawn` and `desktop_keys` in its reply). Tests should check four things. A declined answer is reported once, and an unchanged reload then registers nothing, per the register count. Changing the text asks again. Bound with desktop keys sets the status to Bound and produces the desktop-keys report. A withdrawal produces no report and leaves the status alone.